The fusion types (RegionWindowList, RegionWindow, ScribbleKind, CorrectionParameters and related ones) now live inside the fusion namespace. The test helper that builds windows and calls Fuse still names them unqualified, so it no longer compiles. It needs to build against the namespaced types again.

The FuseCase helper's Run builds a window list from origins and ends through WindowsOf. It pads that list with empty background windows, which have origin {} and end {-1,-1,-1}, up to foreground plus background entries. It then calls Fuse with default CorrectionParameters. All of these type names are written bare. The implementation and helper headers now spell them fusion::RegionWindowList, fusion::RegionWindow, fusion::ScribbleKind and fusion::CorrectionParameters, so the bare names here probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the test. But qualifying each use matches how the headers and Fuse's signature now read, and it keeps the scope of the rename visible. Free functions such as Fuse and WindowsOf stay at global scope, so those calls don't change. Behaviour should be identical. The padding window still counts as empty and keeps the Background kind. The existing At checks remain the test that pins down the fusion results. Other test files that use these types probably need the same treatment and still need a look.